This test of the started program builds its own installation by hand. It writes a groups manifest with one product and resource group, a config.ini, deploy.ini, the test authority and a copy of the binary, all under a hard-coded workspace path. Other tests set up the same kind of installation through a shared helper, so this copy can drift from what the program expects. I want this test to use the shared installation layout, with the groups tab first, and add only the deploy.ini authority setting on top. The program should keep being started from wherever that shared layout places it.

Right now writeInstallation returns a bool. It assembles a JSON manifest under workspace/.repo/manifests/sys_groups/01.json with a single 开发板 category and product. It writes config.ini with AutoLogin and UpdateManifest off, writes deploy.ini pointing TrustedCaFile at ca.pem, generates the authority with makeTestAuthority and copies KORVAN_BIN into workspace/Korvan/. initTestCase then rebuilds that same directory path itself to set m_dir. The layout is encoded twice here, and it probably duplicates what the shared programinstallation helper already does for other tests.

I plan to call writeProgramInstallation with the root, the binary path, the product link URL and true so the groups tab comes first. It returns the installation directory, or an empty string on failure. On top of that I write deploy.ini with the trusted CA entry and make the authority in that directory. writeInstallation then returns the directory, or an empty QString if any step fails. initTestCase takes m_dir straight from that return value and checks it is non-empty. The path is no longer rebuilt by hand, so if the helper moves things the program is still started from the right place. The JSON includes become unused and go, and programinstallation.h comes in.

I still need to check a few things in the helper. It should produce an equivalent config.ini (no auto-login, no manifest update) and a product with a resource group. It should not already write a deploy.ini of its own, or mine would overwrite it. The returned directory should end with a slash, since I append "deploy.ini" and "Korvan" directly. The URL stays the unreachable 127.0.0.1:9 address, so no catalogue fetch succeeds by accident.

The test's assertions about the mapped libraries and the start log stay as they are. What matters is that setup fails loudly through the empty-directory check rather than starting a missing binary. The existing waits on program start and the window-up log line still cover the behaviour end to end.